The helper blocks on the bus when a call comes from someone it has not met yet: it waits for the bus to say which user the caller is. While it waits, it reads nothing else, so one caller can stall root and admitted callers. Two other gaps remain. Replies of reads stay in memory until the bus takes them, with no bound. And once the shared pool of waiting calls is full, an account may never get its caller asked about at all. The helper should never wait on the bus for one caller, and everything it keeps should be bounded.

Today `callerOf` looks the sender up in `m_callers` and, for a new name, calls `m_check.userOf`. That does a blocking `m_bus.call` for GetConnectionUnixUser before the caller is kept at all. The header comment claims the helper keeps reading its bus connection whatever callers send, but this round trip breaks that. The same goes for a read's reply, which sits in the outgoing queue until the bus takes it. Nothing counts those bytes, so many large reads can pile up. The waiting calls are bounded per account and by `m_waitingBytes` for all accounts. But once that pool is full, a newly arriving account cannot even queue the call that would start its question.

For naming, I make `userOf` a coroutine over `asyncCall`. `callerOf` then always returns a `Caller`, created with `naming` set, and starts an `identify` coroutine. Until that answer comes, the caller's calls sit in `pending` with no `uid`. They count against a helper-wide unnamed bound, and each caller may keep only as much as one account may have waiting. Neither account nor pool is known yet, so that cap is the only fair one. When the bus answers, `identify` releases each pending request and feeds it through the new `take`, in the order sent, as if it had just arrived. If the bus knows no such caller, every pending call is refused and the caller forgotten. `m_callers` is a `std::map`, so the reference `identify` takes with `at()` after resuming stays valid across other insertions. I make `identify` the only one that forgets a caller while it is being named. `nameOwnerChanged` then just marks it `gone`, and `identify` forgets it after the lookup returns. Making the version call name its caller means later calls are usually known by the time they arrive.

I could have given the pool a bigger share, or reserved bytes per account. Instead each account's first waiting call lives outside the pool, which a new `Holding` value records. That single place is enough for an account's question to start, however full the pool is. It also replaces the old `waiting` boolean, since a request can now be counted in four places, and `release` has to know which one to undo. `mayKeep` becomes `placeFor`, which returns where a call would go, or nothing.

For reads, `serve` takes a `replySize`. Each account's `readingBytes` and `m_readingBytes` cover a read from the moment it runs until the bus has taken its reply. When there is no room, the read suspends on a list of coroutine handles. `freeRoom` resumes them from the event loop, not inline, so a release in the middle of bookkeeping does not re-enter the serving coroutines. `roomToRead` returns false if the caller left while waiting, which is why `nameOwnerChanged` calls `freeRoom` for a serving caller. The caller's next call also waits, through `busHasTaken`, for the last reply to leave. Without that, one caller could queue replies faster than the bus drains them.

`nameOwnerChanged` and `forget` now have to cope with a caller that has no `uid`. Only a named caller touches its account's turn queue and the question it has open. `refuse` is still used when the bus no longer knows the caller. `turnAway` is probably the at-once LimitsExceeded answer. The header comment needs rewriting to describe all these bounds.

Tests should cover several cases. Use a bus whose GetConnectionUnixUser answer is delayed, and check that other callers are served meanwhile. Calls sent before naming should be taken in order. Unnamed calls beyond the bound should get LimitsExceeded. A caller that leaves during naming should be forgotten without touching any account, and one the bus doesn't know should have its calls refused. With the pool full, a new account should still be asked about. Reads beyond the reading bounds should wait, and resume once earlier replies are taken. A waiting reader that leaves should stop waiting and free what it held.